The summary-statistics t test works out the standard error and degrees of freedom of two groups (pooled or Welch's) with its own copy of the arithmetic that the raw-data two-sample t test also spells out. A comment even promises the two follow the same order of operations, and that promise is only kept by hand. The two paths should share one implementation, so that both give identical results for the same sizes and variances and a future fix to either formula cannot reach one path and miss the other. Behaviour and results must not change.

Today `summary_form` builds the pooled standard error step by step. It computes df as n1 + n2 - 2, the pooled variance from the two sums of squares, then multiplies by 1/n1 + 1/n2 and takes the square root. For Welch it computes a = v1/n1 and b = v2/n2, se = sqrt(a + b), and the Welch–Satterthwaite df. `two_sample_t` has the same arithmetic inline, and the comment on `summary_form` admits the two copies are kept in the same order on purpose. Because these are Python-semantics values, int versus float and exact rounding depend on that order, so the copies drifting apart would quietly change results.

I am factoring the work into two shared pieces. `two_sample_standard_error` returns se, df (set only when pooled), and a and b (set only for Welch). `welch_degrees_of_freedom` computes df from a, b, n1 and n2. I split it this way, rather than making one function that returns everything, because `two_sample_t` has to reject a zero se ("both samples have zero variance") before it works out the Welch df. That order stays as it is, so the zero-variance error still comes before any division by the df denominator. `summary_form` does no zero check of its own, and I leave that unchanged. It calls the standard-error helper and then, only for Welch, overwrites `spread.df` with the Welch result. The pooled df keeps its int type from n1 + n2 - 2, as it does now.

The helpers have to be declared in the shared header next to `two_sample_t`, and I have to make sure this file includes that header. The comment on `summary_form` loses its "same order of operations" clause, because the sharing now guarantees it. The operation sequence inside the helpers must match the code being replaced exactly: the pooled path divides by df before the inverse sum, and the Welch df squares var_diff with `value_pow`.

Tests should pin down that the summary-statistics results stay bit-identical to the raw-data test for the same groups, in both pooled and Welch mode. They should also confirm the pooled df is still an int, and that zero variance still gives the same error from `two_sample_t` as before.